When the program talks to a module through a network serial server (plain TCP or RFC 2217), every close and reopen of the port drops the TCP connection and makes a new one. A server that forks a child per connection, such as socat's fork bridge, keeps reading the line for a while after the client leaves, so the next exchange can lose its reply. Quitting can hang while a connect or negotiation is still waiting. A server that floods the connection, or sends an endless RFC 2217 subnegotiation, makes the program buffer without limit. The rs485 option is silently ignored for a network port, and a broken connection says nothing about why.

The wanted behaviour:
- Closing and reopening the same URL reuses the live connection.
- A connection that really ends does so gently.
- A stop request cuts any connection wait short.
- What the program keeps from the server is bounded, and an overflow is reported as a receive error.
- A hang-up names its cause.
- rs485 on a network port is explained once per URL, not ignored.

Today `close()` releases the socket at once, and the destructor only calls `close()`. So a program that closes the port between jobs and reopens it pays for a fresh TCP connect and, over RFC 2217, a fresh negotiation each time. Worse, a fork-per-connection server keeps its old child reading the line for its half-close time after we hang up. That child can swallow the reply meant for our next connection, or for another program's. The fix needs two things. `close()` should hold on to a healthy connection together with the URL it belongs to. `open()` should take that connection up again when it is asked for the same device. Only a real end, through the destructor's new `disconnect()`, or a different URL, or a lost connection, or a stop request, lets the socket go. Then the socket is shut for writing first, and what the server still sends is drained until it closes its side.

I prefer keeping the connection over merely closing gently every time. A gentle close costs up to `kGentleCloseLimit` on each close, while reuse costs nothing, and the same-URL case is the common one.

The drain must not become a new hang. It stops at the deadline, at the first stop request, or once more than `kKeptLimit` bytes have come in, since a flooding server never closes anything. Taking up a kept connection also needs care. The server may have dropped it while we were idle, so I read what is waiting first. If that read fails, I release the socket and fall back to a normal connect. If the line settings differ from the ones last sent, which means remembering them in `applyLineFormat`, I resend them in band over RFC 2217; over plain TCP there is nothing to send. Leftover bytes are discarded. A stop during those acknowledgements still counts as a successful resume, because the connection exists.

Stop requests matter in the connect path too. Today `connectServer` and `negotiate` wait with plain `waitFor` until the deadline. I route those waits through a wrapper that, only while connecting, polls in `kStopCheck` slices and marks the attempt as stopped. The busy-server retry loop checks that mark, and a stopped attempt fails with `EINTR` and a plain message. The resolver in the other file needs a matching change. It treated an early zero from `wait` as "keep going" unless the deadline had passed, which would now spin. It should treat it as the end unless the lookup finished in the meantime.

Incoming data is currently unbounded. `receiveWaiting` loops until `EAGAIN` and appends everything to `received_`, and the codec's `sub_` grows without limit. I cap reads per call with `kReceiveBudget` and keep at most `kKeptLimit` bytes. The excess sets an overflow flag, which `clearErrors` reports as `kRxBufferOverrun` and `purge` clears. The codec stops following the stream past `kLongestSubNegotiation` bytes of subnegotiation. The port then hangs up and states the reason. That is why `noticeHangUp` gains a reason string: it goes into the not-open text and into `closedByServer`, so a failed connect says what happened. Separately, I re-arm `TCP_QUICKACK` before waiting on the server, since Linux drops it on its own after a while.

For rs485 there is no kernel mode on a socket, so `open()` reports `EOPNOTSUPP` together with its own reason, once per URL. The message box has to prefer a reason the port supplies over the generic driver text, so it will take the whole `OpenResult`.

The tests should pin down the codec boundary. A subnegotiation of exactly `kLongestSubNegotiation` bytes is still taken as a reply and followed by data. One byte more sets `overlong()`, counts no reply and passes no data. Probably the resume path, the overflow report and the stop-during-connect failure deserve port-level tests too, if the test harness allows a local server.